When the user quits while the system asks them to approve loading the camera's system part, the extension manager cannot be destroyed until that approval prompt returns. Today the manager waits for the approval to end before it goes, so quitting hangs for as long as the prompt stays open, which may be indefinitely. Destroying the manager should return at once even while the user is still being asked. An answer that arrives afterwards should be dropped: it must not reach the delegate or install the unit file.

Today the manager runs the approval command on its own serial queue, approvalQueue_. That queue is declared after queue_ so that it stops first and its last answer can still reach the main queue. Because of that ordering, destruction blocks until the approval command returns. The command waits for the user, so the destructor waits for the user too. That wait is the hang on quit.

I want the thread that waits for the answer to outlive the manager instead of being joined by it. My plan is to replace approvalQueue_ with a small shared state, ApprovalAnswers, held by a shared_ptr. The waiting thread keeps its own reference to that state. The destructor unhooks the state so a late answer finds no manager and is discarded. I will not just reverse the declaration order. Stopping queue_ first does not stop a SerialQueue from waiting on work that is blocked in the user's prompt. Handing the waiting work to something the manager does not own seems the simplest way to let the destructor return. I also need to update the header comment on approveSystemPart so it says the manager may go while the user is still asked and the answer is then dropped.

There are two edge cases. The first is an answer arriving during the destructor itself. The unhook and the handover need to be ordered under a lock, so an answer either lands before the unhook or is dropped. The second is a successful answer, which loads the module. It must not lead to the unit file being written once the manager is gone. The test case where a failed approval ends the activation with its reason must keep passing.

The test needs a way to hold the approval open. I will add answerApproval_ to the fixture; the approval hook calls it after recording the call and copying approvalResult_. The new test does the following:
- It starts an activation and waits for the "approval" answer.
- It calls approveSystemPart and waits until the hook is blocked.
- It resets manager_ on an async task and checks that the reset finishes before the user answers, allowing up to 20 seconds.
- It then releases the answer and waits for the hook to return.
- After a short pause, it checks that the delegate still has only the one "approval" answer and that no unit file exists.